The formula parser and the code that rewrites references in formula text each keep their own idea of what a word is and of where a cell or range reference starts and ends. The two copies are identical today, but nothing keeps them that way, so a later fix to one could leave the other recognising references differently. Rewriting a formula and evaluating it would then disagree about the same text. I want one definition of the word characters and of reference detection, shared by the parser and any other code that scans formula text. Parsing results must stay exactly as they are.

The lexer in this file has its own `is_word_char` and `word_end`, plus a `reference` method. That method finds the end of a word and rejects it if it is empty or followed by `(`. If a `:` follows, it tries to read a range up to the next word's end, unless that word is followed by `(` or `!`. Otherwise it parses the word alone and keeps it only if it is a single cell. The reference-rewriting code has a matching copy of the character test and the word-end scan, so the rule is written twice.

I'll move the character test, the word-end scan and the reference detection into the formula-references module and declare them in its header, next to the rewriting functions. The header pulls in the address header for `RangeRef`. The detection returns the end position together with the parsed range, which is everything the lexer's `reference` needs before it sets `pos_` and fills in the token's sheet, qualified flag and range. I'm keeping token construction in the lexer because sheet qualification is handled differently in the two callers. Moving that into the shared code would pull lexer concerns into the rewriter. The rewriter's own uses of the word scan switch to the shared names. The rest of its reference handling still needs a look to see whether it can call the shared detection as well.

Behaviour must not shift. With `A1:SUM(`, the range is refused and `A1` comes back as a single cell. With `Sheet1:Sheet3!A1`, the colon does not start a range. A bare column or row word that parses as a multi-cell range is rejected. A row range such as `3:5` is still tried from the digit path before falling back to a number. Bytes of 0x80 and above still count as word characters, so Chinese names lex as words. The fallback order is the same: try the colon range first, then the single cell.

Tests should check that the lexer gives the same tokens as before for `A1`, `$B$2:C9`, `A:A`, `3:5`, `A1:SUM(`, a qualified `Sheet1!A1` and a defined name. They should also call the shared detection directly on those inputs and check the end positions, so the two callers cannot drift apart again.